Two places each carry their own copy of the "create a folder and its missing parents" logic: the disk schema code and the update cache. The schema code also has its own errno-to-lowercase-text helper. These copies can drift apart. Folder creation and error text should come from one shared implementation that both places use.

Today schema::disk declares ErrorText and MakeFolders and defines them itself. ErrorText uses strerror_r and lowercases the first letter. MakeFolders walks each '/' prefix and calls mkdir with mode 0755. An EEXIST is accepted only when stat shows a directory; when stat shows something else, it reports ENOTDIR through SystemError("mkdir", ...). The cache's makeFolders does the same walk in a different loop shape and sends errors through its own systemError. I want one version of each in base, declared in base/folders.h. In schema::disk I will keep the names with using-declarations, so SystemError and other callers in that namespace do not change. The cache should call base::MakeFolders directly.

The shared version has to keep what both copies already do: skip the empty prefix and prefixes that end in '/', so leading and repeated slashes work. It must also accept an existing folder reached through a link, since it checks with stat and not lstat. The cache's error text will now be the base one. It is probably the same "mkdir <path>: <text>" form, but I still need to check that. Tests should cover: nested creation, an existing folder, a path component that is a regular file (gives a "not a directory" error naming that prefix), a trailing slash, and ErrorText's lowercase first letter.